Wildcard matching of file names can hang. A pattern with many stars (twenty or so) against a long name that does not match takes time that grows exponentially, so a hostile or careless pattern can stall a run. Matching should cost at most pattern length times name length, with the same results as today. Case is ignored for ASCII letters, '*' matches any run, '?' matches one character, and "*.*" matches every name. Separately, there is no check yet for bindery object names (users, servers, trees). One is needed that rejects names NetWare would not accept.

Today `WildcardMatch` hands off to a recursive `MatchFrom` after the "*.*" and "*" shortcuts. At each star, `MatchFrom` collapses the run of stars and then calls itself for every remaining suffix of the text, plus one final call at the end of the text. Each of those calls does the same at the next star. With many stars and a name that almost matches, the number of splits it tries explodes. That is the whole cause, and the results are fine.

I'm replacing it with the iterative greedy-star algorithm. At a star I record its pattern index and the text position, and assume the star covers nothing. On a mismatch I go back to just after the latest star and widen it by one character. Earlier stars never need widening, because the latest star can absorb whatever they would have taken. Memoising the recursion would also bound the cost, but it needs a table sized pattern by text. The two-index loop needs no allocation and no recursion. After the text runs out, any trailing stars are skipped, and the match holds only if the pattern is used up. Case folding moves into a small `FoldAscii` helper that keeps the old rule: only 'a' to 'z' fold, so bytes at or above 0x80 compare as they are. I'll note the cost bound in the header comment.

The edge cases I care about are these. An empty text against an empty pattern or a pattern of only stars still matches. A '?' at the end of the pattern with no text left fails. A pattern shorter than the text with no star fails. The "*.*" shortcut stays ahead of everything, so it still matches names without a dot.

For bindery names I'm adding `HasControlCharacter`, which flags C0 bytes, DEL, and the C1 controls as UTF-8 encodes them (C2 followed by 80 to 9F). A lone C2 at the end is not flagged. `IsBinderyName` then requires 1 to 47 bytes, so the name fits the 48-byte buffers. It also rejects a control character, a blank, or any of / \ : ; , * ?. Where user, server and tree names come in from the command line or settings, they probably should go through this check. Those call sites still need a look.

Tests should cover the semantics: "A*B" against "axxb", "a?c" against "ABC", "*x*" against a name without x, and the empty cases. They should also pin down the cost, with about twenty stars followed by a character that never occurs, against a long name, finishing instantly and returning false. For bindery names: a 47-byte name passes, 48 bytes and the empty name fail, each forbidden character fails, C2 85 fails, and C2 A0 passes.